Today the crash record only covers the tables. The header fields of an operation still have to be read back from the old record and put into the window's fields by hand. A sorted table is also recorded by position, and a later run may order its rows differently. Recording and resuming should cover a whole operation, its header included, and sorted tables should come back right.

Right now the recording's header takes attach(name, table) per table plus setHeaderField, and resume(old) says the header must be read from `old` and put into the fields afterwards. resume also rereads the old record, and it returns false with partly filled tables when that read stops early. The window now keeps its record in a journal::Operation rather than in its controls. So I want an attach(Operation&) that attaches the four tables under their names and records every header field from that point, starting with what the fields hold now. I also want a matching resume(old, operation) that restores the header fields too. The old record is already read when it is claimed, so resume does no second read and just reports whether recording goes on. The header only needs forward declarations of Operation and Row.

Sorted tables are the tricky part. Their positions depend on this run's collation, so I record their rows by value. An appended row has no caption yet, so I keep it as pendingRow on the attached entry. recordSorted handles appends and caption changes, taking the previous caption to find the row. flushPending writes out the pending row before any sub-item op touches it. Tests should cover an append followed by a caption and by a sub-item, a resume under a different sort order, and header fields surviving a resume.